The type checker cannot handle the ordinary text methods that beginner Rust programs rely on. Calls such as `chars`, `bytes`, `split_whitespace`, `contains`, `split`, `replace` and `collect` on strings and chars do not get proper types. Argument checks are missing too: searching a text for a number should be refused the way rustc refuses it (E0277). A `collect` whose target type is unknown should ask the user to annotate the `let`. A `collect` into a type that cannot hold the items should be rejected. Without this, common string-processing exercises cannot be checked or run.

Today this file knows only about string slices. `textAusschnitt` types `s[a..b]` and its open forms as the `str` between two `usize` offsets. The method table's signature kinds stop at things like `IterZeilen` and `ErgebnisZiel`. That leaves nothing for a search-pattern parameter or for what `collect` produces. I am adding the text and char methods to the table along with new signature kinds. Two of those kinds need real rules rather than a fixed result type, and this file, which holds the type rules of texts, is where I put them.

For a pattern, `methode` can type the parameter as a fresh general variable, run the usual argument check, and then call `suchmusterPruefen` on each `Muster` argument. That helper strips references and accepts `Str`, `String`, `Char`, or an earlier `Fehler` so errors do not cascade. Anything else gets E0277 with a hint to use `"ab"` or `'a'`. For `collect`, the target comes from the turbofish when there is one. Otherwise `methode` has to pass down an expected type from the context, so it gains an `erwartet` parameter defaulting to -1. The `let` annotation side then needs `_` to become a fresh variable, so that `Vec<_>` works.

If the target is -1 or still a variable, I report E0283 and suggest `Vec<_>` or `String`. A `Vec` target unifies its element with the item type. A `String` target accepts items of type char, str or String. Any other target is E0277 unless it is already `Fehler`. Tests should pin down `Vec<_>` inferring `char` from `chars()`, a `String` collected from chars, an unannotated `collect` giving E0283, a `Vec<i64>` collected from chars failing, and `contains(5)` giving E0277.